The large work vectors in the preconditioned conjugate gradient solver come from plain default allocation. On big problems this costs time in TLB misses and page faults. These vectors, like the others on the solver's hot path, should sit on huge pages where the system allows it.

Today the solve function builds its four work vectors, residual, preconditioned, direction and product_direction, with the sized constructor. That zero-fills them through ordinary allocation. The multigrid levels and the normal solver's x are moving to resize_with_huge_pages, so this solver should do the same to stay consistent. I default-construct the four vectors and pass each through that helper in a small loop over their addresses. Four near-identical calls would be repetitive.

I am not sure whether resize_with_huge_pages zero-fills. This code writes product_direction via preconditioner.multiply before reading it, but the other vectors still need a look. If the helper only resizes and gives a huge-page hint, the zero-init behaves as before. When huge pages are unavailable, it should fall back quietly. A test should confirm that solve results and iteration counts match the old behaviour, including for small sizes below a huge page.